When saving or loading a tracking data file or a parameter file fails, the user gets only a bare "File I/O error." and is never told which step went wrong. Failures should say what went wrong, such as a too-large file, a bad first line or a non-numeric line, so users can act on them.

Right now writeDataFile returns a plain bool, and parseDataFile only sets an outcome (IoError or NotValid) with no reason attached. So RunRecording::WriteDataFile can do nothing better than show "File I/O error." The file sink already keeps an error, and the companion-file and frame-timing code are moving to FileResult and FileError. The data and parameter file headers should follow the same convention rather than passing a QString* reason out-parameter around. So writeDataFile and writeParameterFile will return FileResult, and both read results get a FileError field that is filled in unless the outcome is Loaded.

When parseDataFile works on text in memory, there is no path to report, so that field's path stays empty. Whoever opens the file probably has to fill in the path. That still needs a look at the read wrapper. Callers that tested the old bool need updating. A test should check that a successful write returns no error, that each parse failure gets its reason (for example, the non-number message carries the right line number), and that the outcome values do not change.